The window placement options struct misspells its height field as "Heigth". Anyone who reads or writes the saved window geometry has to type the misspelling, and it invites mistakes next to the correctly spelled "HeightKey". The field should be named Height everywhere it is used, with the loaded and saved values unchanged.

WindowPlacement keeps the main window's geometry in Width, Heigth, Left, Top and WinState. LoadWindowPlacement and SaveWindowPlacement already read and write the height under WindowPlacement::HeightKey, so only the C++ member is misspelled. The stored option key comes from HeightKey, not from the member name, so renaming the member changes nothing on disk. Existing options files stay readable, and no migration or compatibility alias is needed. I will rename the member outright rather than add a correctly spelled accessor beside it, because two names for one value would be worse than the typo.

The compiler will flag every use of the old name, and all of them must change. That covers the struct, the load and save functions, the program options tests, and probably the main form code that fills the struct from the window geometry, which I still need to check. The existing tests already cover the result: defaults of 600 by 400 at 10,10, a normal geometry of 800 by 500 kept while maximised, and the placementValues table. Once they use the new name and pass unchanged, the rename is confirmed to alter no behaviour.